Refreshing the map list adds each map name separately, keeping the list sorted after every addition. With many maps this is slow. The list should be fillable in one step, ending in exactly the same order and item data as adding names one by one, even for names differing only in case or repeated. Any previous contents and selection should be discarded.

Right now `MapListForm::RefreshMapList` loops over the maps, calling `AddString` and then `SetItemData` with the map index. Each `AddString` probably places the name at its sorted position, so a full refresh likely costs an insertion per map. I will give `SortedListBox` a method that takes all (text, data) pairs together, sorts them once with the same `LessIgnoringCase` comparison, replaces the items and resets `curSel` to -1. `RefreshMapList` then builds the vector and calls it, and keeps calling `SetCurSel(0)` afterwards. I am using `std::stable_sort` rather than `std::sort` because names that compare equal ignoring case must stay in insertion order. That only matches one-by-one adding if `AddString` puts a new name after its equals, which I still need to confirm.

The test should fill one list by repeated `AddString` and another in a single step. It should compare text and item data at every position, using "Paris2-0", "paris1-0" and "PARIS1-0", exact duplicates, "paris10-0" and an empty string. It should also start from a non-empty list with a selection, and check that the selection ends at -1.